Assigning an integer to an integer variable is one of the hottest paths in the interpreter, and today it goes through a general coercion routine plus a switch on the variable's bit width every time. Integer assignments and arithmetic stores should be cheaper. The result must not change: 8-, 16- and 32-bit signed and unsigned variables still wrap to their width, and 64-bit ones keep the value as it is.

WrapInt currently switches on t->intBits (32, 16, 8, default) and on intUnsigned, casting through the matching fixed-width type. Coerce in the other file guards its call with intBits < 64, and every integer store reaches that code through the out-of-line Coerce. So the hot case pays for a call, a switch on kind, and then a second branchy switch. I can make the wrap branch-free by precomputing per type a shift amount of 64 minus bits and a mask. Shifting left and then arithmetic-shifting right sign-extends from the top bit of the width. For unsigned types I then AND with (1 << bits) - 1. For signed types the mask is all ones. For 64-bit types the shift is zero and the mask is all ones, so the value passes through unchanged. That lets Coerce drop its intBits < 64 guard. The fields have to be filled in MakeBuiltin. The defaults on TypeDesc (shift 0, mask all ones) mean non-builtin or non-integer descriptors act as identity. I should probably check whether any other code builds integer TypeDescs without going through MakeBuiltin. I do the left shift on uint64_t to avoid undefined behaviour on a left shift of a negative value. I also add an inline CoerceIntFast that handles only Integer into TK::Integer and returns false otherwise, so callers can fall back to Coerce. Tests should cover the boundaries for each width: 127 to -128, 255 to 0 for unsigned bytes, 65536, negative values into unsigned types, and 64-bit extremes staying unchanged.